Reading an older data file can pop up a date warning or error box in the middle of the read. The box comes from the date parser itself, so it appears before the load has shown its own message, and it appears even when the file then fails to load. I want date parsing to be silent. The "complications" or "error" notice should go back to whoever asked for the parse, including when the parse fails. That caller shows it at the right moment, and only once per run, as now.

Right now `VBStringToDate` falls back to its own splitting when the system parse fails. It splits the date part on '/' or '-'. If it finds three fields, it calls `noticeOnce` with the "complications" text under the title "Warning". Otherwise it calls it with the "Error encountered while parsing a date" text under the title "Error". After either branch it sets `dateErrorShown = true`. `noticeOnce` shows a `platform::MsgBox` only while `dateErrorShown` is false. So the box is tied to the parse. Any reader that parses a test date needing the fallback gets a modal box right there, unless one has already been shown, before it has finished or decided anything.

The cause is that the side effect sits inside a function that should only turn text into a date. I want to split the decision from the display. The parser records which notice applies, and a separate function shows it. That function keeps the once-per-run rule on `dateErrorShown`, and it only sets that flag when it actually shows a box, not when a parse happens.

The obvious shape would be a return value that pairs the date with a notice. But `VBStringToDate` throws `velantry::OutOfBoundsError` when the text has no time part. That throw comes after the date part has already been through the fallback, so a returned notice would be lost exactly when the file fails. The load test wants the notice even then. So I'll pass the notice in by reference. Whatever the parser writes into it before throwing is still there for the caller. The parser only writes when the notice is still None. That way one variable threaded through a whole read keeps the first notice, and later texts don't overwrite a Complications with an Error. The show function does nothing for None and nothing once `dateErrorShown` is set.

Edge cases to pin down follow. "1/5/2004" parses through the system path, so its notice stays None, and then it throws for the missing time. "2003/12/31" needs the fallback with three fields, so it is Complications and then throws. An empty string has no fields, so it is Error and then throws. Text that the system parse handles, such as "12/31/2003 9:30:00 PM", must leave the notice at None.

The test file changes with this. In `olderDateTexts` I check that the parse itself records no boxes. Then I call the show function and keep the existing box checks, plus a check that the notice is None for rows without a box. In the clock-independence test the notice just has to be passed along. `noticeOncePerRun` becomes two reads. The first keeps Complications across a second, error-producing text. A fresh variable gets Error. No boxes appear and `dateErrorShown` is still false until I show both, and then exactly one "Warning" box appears. `missingTimePartFails` checks the kept notice after each throw.

Every other caller of `VBStringToDate` has to change too. That probably includes the data-file reader, which must hand the notice back with its result, success or failure. The load must then show it before its own message. Those callers still need a look, and the load test for an older file whose date needs the fallback should cover both the whole file and a cut one.